When icon sources (ICO and similar files) are read with decoders sandboxed in a separate process, the images cannot come back to the program intact. An icon image can only be built by re-reading its bytes locally, so decoding is not kept inside the sandbox. The images from the decoder process should give the same sizes, depths, kinds, pixels and decoding failures as images read in process.

Today TIconImage has one constructor. It takes the directory entry, the shared file, and the image's offset, size and name. From those it works out width, height, bit count and whether the data is PNG by reading the data. Pixels() decodes lazily via DecodeIconImage(Data()). So a decoder process has no way to hand back what it found. I want a second constructor that takes width, height, bitCount, png, an already-decoded TIconPixels and an std::exception_ptr, and reads nothing of the data itself. If decoding failed in the decoder, Pixels() should rethrow that failure rather than try again locally, so the caller sees the same exception. I store it in a new FFailure member and check it before the lazy decode.

The reply writer needs to know where each image lies in the file, so I expose Offset() next to Data(). The reply format, its parser and fuzzer then build these images. The parser has to refuse images whose offset and size fall outside the file, and pixel rows beyond the reply's rows. Tests should check that icon sources read through the sandbox give the same images, and that a failing image rethrows its original error.